Edit lists that the loader cannot present faithfully are read as if every edit played its media at normal speed. A dwell (media rate 0), an edit at rate 2, −1 or 1.5, a list of only empty edits, and a media time below −1 should not quietly become a wrong timeline. Such a file should be refused with an error that names the edit: not implemented for the rates and the all-empty list, damaged input (415) for a bad media time. Lists at rate 1, including ones with empty edits, must keep loading. Dropping edits past 4096 should always produce a warning, not only in debug logging.

Today loading keeps the track's edits as its samples present them. Each edit's media time goes onto the samples' timeline and its duration into the media timescale. A leading empty edit is dropped because it is already the first decode time, and only the first `max_presented_edits` (4096) edits are presented. As far as I can tell, nothing looks at an edit's media rate or at a media time below −1. A dwell or a double-speed edit is probably laid out as if it played at rate 1, which gives a timeline that differs from what a player shows. A media time of −2 or `INT32_MIN` has no position in the media.

I want one check over the edits that will be presented, run wherever the track's edits are loaded. That covers both `load_samples` and the track that `create_streaming_buckets_source` exposes, so a file and a stream fail alike. The check only walks the first `min(size, max_presented_edits)` edits, since the rest are never presented. Its message still says "edit i of N" with the full count. I could guess at the rate, for example scaling durations for rate 2, but holding a picture or playing backwards is not something the sample tables can express. Saying so plainly with `ORVEX_NOT_IMPLEMENTED` is more honest. A media time below −1 is a broken file, so it gets `ORVEX_415`.

The order of tests within an edit matters. The media time check comes first, so −2 is reported as damage whatever the rate. An empty edit (−1) is skipped before the rate is looked at, because its rate means nothing; a leading empty edit at rate 0 followed by a rate 1 edit must load. Rate 0 gets its own dwell wording with the held media time and the duration in the movie timescale. Any other rate reads as a decimal from the 16.16 value. A fraction of 0x8000 with integer 1 is 1.5, and integer −1 is −1. If no edit shows media, the list presents nothing. The wording differs between "its one edit is empty" and "its edits are all empty".

The test builds a small self-contained movie with one chunk of ten samples. It inserts an `edts`/`elst` box right after `tkhd` and rewrites the `moov` and `trak` sizes by the inserted length. The table pins each exact message, for both `load_samples` and the streaming source's `trak()`, since both entry points must refuse. The table covers the dwell in the middle of three edits, rates 2, −1 and 1.5, one and two empty edits, media time −2 on the second edit, and `INT32_MIN`. For the loading rows it checks that all ten samples arrive and that the kept edit count is the list's length, less one when it starts with an empty edit.

The 5000-edit case checks that 4096 edits remain. It also checks that the warning line "edit list of 5000 edits: only the first 4096 are presented" appears for `mp4_sample_loader` at verbose 0, below the module's debug level. That means the notice has to go out as a warning rather than a debug message, and the loader's logging needs a look to make sure it does.

Other work lands with this and is not about edits: `load_sample_info` and `load_samples` can now hand back the last fragment's times for a stream's next chunk, and the encoders repeat a picture across a gap too long for one sample's duration. I keep this test file focused on edit lists and leave those to their own tests.